Two simpleindex runs on the same index folder can still get in each other's way. The only guard today is the library's writer lock, and it is taken late. Before that, both runs may find a new or empty folder, both mark it as theirs, and one may clear out what the other is building. A second run should be turned away at the start with the usual "another update is running" message and exit code, with nothing changed. This must also hold over NFS.

Separately, a file changed within the run's start time is not reliably seen as changed on the next run. That should be fixed too.

Today takeIndexFolder does four things in order. It calls mkdir on the index folder, syncs the parent folder when it made it, and runs folderCheck when it did not. Then, if the folder is new or empty, it writes the state at once to mark it. Nothing stops a second run from doing the same thing at the same moment. Both can see an empty folder, and both can write a state. If one of them never creates the index, main calls folderLeaveNothing, which can remove files the other run is using. The library's writer lock only comes into play in startIndex, well after the folder has been taken, so it arrives too late.

I want one lock for simpleindex's own runs, taken before anything is written into the folder. The folder's contents should only be judged while that lock is held. The lock will be a non-waiting fcntl write lock on a regular file inside the folder, opened for reading and writing, in a new folderClaim. I'm not locking the directory itself, because NFS does not lock directories. A plain lock file also works on a local disk and over NFS, and the kernel drops the lock however the run ends.

Ordering needs care. A folder that belongs to someone else must be refused before I create a lock file in it, so folderCheck still runs before the claim when the folder already existed. Once the lock is held, I run folderCheck again. A folder this run made may already hold another run's work, so madeFolder can no longer mean "take it". The note is now printed whenever there is one. If the parent sync fails before the lock is held, I use rmdir instead of folderLeaveNothing, since rmdir only removes an empty folder and leaves other runs' files alone. If the check under the lock fails and this run made the lock file, I remove that file again.

A run holding the lock may clear the folder and remove it or its lock file between my steps. folderClaim reports that as CLAIM_GONE, so I loop back to mkdir for up to 100 tries. If it is still gone after that, I report that the folder keeps going away. For this to work, madeFolder has to be recomputed on each pass. CLAIM_BUSY goes through a new busy() helper that startIndex also uses, so the message and EXIT_BUSY stay the same. main keeps the descriptor in run.claim, starting at -1. If takeIndexFolder fails while holding it, main closes it there. Otherwise main closes it last, after folderLeaveNothing, so the next run finds the folder exactly as this one left it. The lock file also joins the own files that go last.

The stamp problem comes from stampSettled. A file whose times are not before run.begun cannot show a later change in those times. So in indexEntry I take the stamp from the bytes actually read, using stampOfRead on the content when rc < 8. This has to happen before content is freed, and it hashes the bytes when the times cannot tell. In onFile, the comparison now needs the path, so stampChangedAt can probably reread the bytes. When a hashed stamp's file now has times before begun, I replace it with the plain stamp so later runs can rely on times alone. The reading side of the search code changes with it, and it now tells an unreadable file apart from a changed one.

Tests should cover several cases. A second run against a folder that is locked must exit with EXIT_BUSY and change nothing. A refused foreign folder must be left without a lock file. A run killed mid-way must not block the next run. An index that is never made must leave the folder, lock file included, as it was found. A file rewritten with the same times in the run's start second must be re-indexed next time. A hashed stamp must turn into a plain one once the file's times are older than the run's start.